A batch that ends abruptly (crash, kill, power loss) can leave partial outputs behind, or forget which inputs were already done. The batch journal needs to be written by one process at a time. It must hold up when the process dies in any way, so the next run can clean up and resume correctly.

The platform header today gives us file helpers like a plain append, which opens and closes the path on every call. It has no way to keep a file open and owned by one process for a whole batch. The journal needs that. Records are appended and then synced to disk. On resume the file is read back whole. No second instance should be able to write into it or remove it meanwhile. So I'm declaring a small non-copyable class with a static Open(path, create). It returns null on failure or contention and offers Append, Sync and ReadAll. It holds a NativeHandle like the existing class does.

The lock must die with the process and not leave a stale lock file. On POSIX that means flock on the descriptor, non-blocking, after checking S_ISREG. On Windows it means share-read-only on CreateFileW and rejecting non-disk handles. With create, the file must not already exist; otherwise only an existing regular file is opened. Append must loop on short writes. A test should spawn a child, end it hard, and check that nothing partial stays and that no finished input is forgotten.